MemorySurface only consults its beginLock hook after the lock rectangle is validated. A subclass that refuses every lock still gets InvalidCall for a bad rectangle instead of its own result. The hook should run as soon as a lock of an unlocked surface begins.

Right now MemorySurface::lockRect first rejects a null output pointer or an already-locked surface with InvalidCall. It then checks the optional rectangle against the surface bounds, and only then calls beginLock. A subclass's refusal is therefore hidden whenever the rectangle is bad. I'll move the beginLock call to just after the null and already-locked check, ahead of the rectangle check, and reword its comment to match. The null and already-locked cases still return InvalidCall without touching the hook.

The other class's beginLock comment only pointed at MemorySurface::beginLock. That is no longer accurate, because that class still treats its hook as running after the arguments are good. It needs its own wording.

One new edge case: beginLock can now succeed and the lock can still fail on the rectangle, with no endLock after it. I need to check that overrides don't assume every begun lock ends. Tests should cover three things. A refusing subclass given an out-of-range rectangle returns its own result. isLocked stays false. A null locked pointer never calls the hook.